When audio timecode is missing from a file's first seconds, the read reports nothing, even though LTC may start later in the file. It should keep searching further in, and say where it found the code. When a forced frame rate contradicts the rate the signal measures, that should be shown too. Otherwise users get a wrong timecode with no warning.

Today the per-file record (FileData) keeps the timecode text, audioTCResult and the stream and channel. Nothing records whether the code was found deep into the file or whether the forced rate disagrees with the signal. I want two fields with clear "absent" values. audioTCFoundAt holds seconds from the file's start, or -1 when the code was read from the first seconds. audioTCSignalRate holds the contradicting rate, or 0. I also declare contradictingSignalRate(report) next to the struct, so the list display and the result handler read a decoder report the same way instead of each parsing it.

Elsewhere, the processing side needs a queue that re-extracts a longer stretch and a not-found report. FileList::audioTCText appends "(signal …)" and "(found at HH:MM:SS)". Linked copies take over the source's signal rate but reset foundAt, because the position belongs to the source file. Tests should pin down that FoundAt at 0 still displays, that a missing key gives -1, and that agreeing or unforced rates give 0.